When the game is shown at a larger scale, the text grows by changing the whole program's font. That reaches every widget in the program, not just the game window. The size is also always worked out from whatever font the program had when it first scaled, so a later change to the system font is never picked up. The larger text should belong only to the game window, its menus and the side windows beside it. At the smallest scale, the window should simply follow the system's font.

Today a free `ScaleFont` keeps a static copy of `QApplication::font()` from its first call. It multiplies the point size, or the pixel size when there is no point size, by the scale and installs the result with `QApplication::setFont`. Because this is the application font, every widget in the program changes with it. The static copy also freezes the base, so a system font change after startup is lost. The call reads scale 1 the same way as any other, so the program never goes back to tracking the platform default.

I want to make it a member, `MainWindow::ScaleFont`, and give the window its own font with `setFont`. The base becomes `QApplication::font(menuBar())`, the menu bar's class font, so the scaled text starts from what the menus would show anyway. It is read fresh on each call rather than cached. At `kMinScale` I pass an empty `QFont`, which leaves the window with nothing of its own, so it keeps inheriting the application font as the system changes it. The member needs a declaration in the header.

Widget fonts reach child widgets, but not separate top-level windows. Popup menus are separate windows, so `gameMenu_` and `optionMenu_` need `Qt::WA_WindowPropagation`. The side windows need the same attribute. They also have to pick up the font once when they are made, because it was set before they existed. Sending them an `ApplicationFontChange` event should probably do that. The best-games table measured its columns with its own font and a guessed padding. I'll have it fill the widest possible row and let `resizeColumnsToContents` measure it in the font it really has.

A test should check several things. At scale 2 the menus and a side window carry twice the menu bar font's size. `QApplication::font()` stays unchanged. At the smallest scale the window holds no font of its own. A side window created after scaling should already read the scaled font.